Loading a CSV data file ignores the run budget. A huge or slow file keeps being read and stored long after the run's deadline has passed, and the rows it loads are not counted against the memory limit. The CSV reader should stop at the deadline with a message that names the file. Its stored rows should also count toward the budget, the same way other data sources are meant to.

ReadCsv reads the file twice. The first pass counts records and infers column types. The second pass reopens the reader and appends each record into a TRowStore, which is built straight from the column count. Neither loop ever consults the run budget, so a large file runs past the deadline. The row store is also built without a budget name, so if it exceeds the memory limit, the message can't say whose data it is. I'll build one `where` string, "reading data file" followed by the quoted source name, and call BudgetCheckDeadline with it at the top of both loops. That way the counting pass can stop before any storage happens. For the store, I'll default-construct it, call SetBudgetName with "the data of" plus the quoted file name, and then SetColumnCount. Setting the name before anything is allocated probably matters, because the store charges the budget as it grows, and Reserve(count) may already allocate.

The JSON loader is getting the same treatment, so the wording should match. I still need to confirm that TRowStore really offers a default constructor and SetColumnCount. Tests should pin down two things. A CSV load under an expired deadline should fail with the file-named message in either pass. A tight memory limit should produce a message naming "the data of" the file.